Today the app reads the desktop's "reduce motion" / animations preference once, at launch, and never looks at it again. If the user turns animations off or on in the desktop settings while the app is running, the notch keeps animating the old way, and so do reminder flights. Only a restart picks up the change. The app should follow the desktop setting live. The notch should adapt right away, reminder flights from the next one on, and a control panel opened later should start with the current value. This matters because it is an accessibility preference.

Right now AppDelegate holds a plain bool m_reduceMotion. buildShell fills it from an injected reduceMotion function, or else from Motion::reduceMotionFromEnvironment(). That one value is then copied into the NotchOverlayController environment, the TaskReminderOverlayPresenter environment, and the window coordinator's setup. Because it is a snapshot, nothing can tell those consumers when the desktop changes. The Services hook returns only a bool, so a test cannot drive a change either.

I'll turn the setting into an owned object. It reads the desktop once and emits a changed(bool) signal after that. I'll call it ReduceMotionSetting, with a live() factory, isOn() and set(). Services takes a factory, makeReduceMotion, in place of the bool function, so tests can supply a setting they control. buildShell connects changed to a private slot, reduceMotionChanged. That slot forwards the value to the overlay controller and the reminder presenter, each only if it exists yet, since the shell is built before either of them. The builders and makeWindowCoordinator read isOn() at construction. Any coordinator made later therefore starts with the current value, and I don't need to push updates into an existing coordinator. I'll expose a reduceMotion() accessor so tests can reach the setting. The overlay controller and the presenter each need a setReduceMotion. I should check that the presenter applies the new value from the next flight onward, not to one already running.

The test starts the app with animations on and flips the setting. After a content sync, it checks that the notch panel's inputs carry the new value and that the presenter reports it. It then opens a control panel and flips the setting back, to show that both directions work.